The convergence check in outflowLawsHold evaluates the leak law at a fixed reference pressure for every leaking pipe on every call, even when the leak already matches its law. The check runs often, so this costs needless power evaluations. It should give the same verdicts with less work.

Right now, for each leak, outflowLawsHold builds a scale as the largest of the law value, leakAtMeanPressure(l, leakScalePressure) and smallLeak. It fails if the gap between l.leakFlow and the law exceeds tolerance times that scale. That means leakAtMeanPressure, which takes a power, runs for every pipe on every check, although most leaks pass easily against their own law. Since the scale is a max, the test is the same as asking whether the miss is within tolerance times law or smallLeak, and if not, within tolerance times the reference-pressure leak. So I compute the miss once, continue when it fits within max(law, smallLeak), and only otherwise call leakAtMeanPressure and fail if it doesn't fit there either.

The result is identical, including a leak that is exactly on the tolerance line. I keep the negated comparison form so a NaN miss still fails. A test should compare old and new verdicts on leaks near each of the three bounds, plus a NaN flow.